Test fixtures and tests each write their own code to take a window or pane out of the host window and delete it. This is done by hand or through RemoveImageWindow, DropList and CloseWindow. Some forms null the pointer or check for null, and others do not. One shared, uniform teardown step for the toolkit test fixture would remove this duplication and the inconsistencies.

Right now ImagePaneTest has RemoveImageWindow. The results fixtures have DropList and open-coded Subtract/delete blocks, and the event-window test has CloseWindow. Many ImagePaneLines and ImagePane tests repeat host->Subtract, delete and then a null assignment. The variants differ: RemoveImageWindow neither checks for null nor clears the pointer, so some callers wrap it in "if (window)". ImagePaneTest::TearDown deletes pane without nulling it. I want one helper on ToolkitTest that does nothing for a null pointer and otherwise subtracts and deletes the object.

A plain function taking ZafWindowObject* cannot clear the caller's typed pointer. Taking ZafWindowObject*& would not bind to VZImagePane* or QVZResultsWindow*. So I'll use a small template that takes T*& and forwards to a private non-template DeleteFromHost, which keeps the host logic out of the header. Then I remove the old helpers and replace every call site, including the guarded ones. QVZEventWindowTest should still show the view's pane going back to null after removal. ShowList calling the helper repeatedly must be harmless when window is already null.